Loading a Targa, PPM, CUT or Autodesk image does not count the decoded bitmap against the caller's decode budget, so a caller's limit is not respected for those formats. Every reader's load should count against that budget the same way.

The real work is in the reader sources. TTargaGraphic, TPPMGraphic, TCUTGraphic and TAutodeskGraphic each get a scoped budget object at the top of LoadFromStream, before Clear(), so the whole decode is charged to the caller. In this file the only thing to do is tidy the kReaders table. It is a plain list of StaticClass function pointers, three per row except the last, which holds two, and it should be column-aligned like a formatter would leave it. I keep its membership and order exactly as they are: TPNGGraphic first, through TRLAGraphic and TPCDGraphic last. The order probably matters if the library probes readers in sequence, so rearranging it is out of scope.

The readers not touched here, such as PNG, PCX, PSD, PSP, SGI, RLA and PCD, still need a look to see whether they already charge the budget. A test should confirm that loading each of the four formats with a too-small budget is rejected, and that the registry still lists the same eleven readers in the same order.